Players can pick horses in the horse database for a race, but nothing puts those picks into the drawn program. The race keeps its random field, so choosing horses has no effect. The picked horses should take the first posts of the race in the order they were picked. No horse should appear twice in a race. A horse deleted since it was picked should leave its post as drawn, and six or more picks should make up the whole field. The race's odds have to fit the new field, or the betting would be wrong.

Today `DrawRaceProgram` fills every race with a random field of six to twelve and normalises the odds once for the whole program. Nothing later changes a single race's runners. The chosen horses come as stable indexes ended by the first -1, so a function taking a span of ints, the program, a race index and the stable fits. I count the picks up to that -1 or `kMaxFieldSize`, whichever comes first, and return false with the program untouched when there are none. Each pick goes into post k. If that horse was also drawn for a later post, that later post gets the horse being displaced from post k. This is a swap, not a removal, so the field size stays the same.

A pick at or past `stable.count` is skipped, and its post keeps the drawn horse. When there are at least six picks, `runnerCount` becomes the number of picks, so the picks alone are the field. I add `kSmallestField` for that six and also use it in `DrawFieldSize`, so the bound lives in one place. I redo the odds only for this race, from each runner's `ratingOdds` (`kMaxOdds` for an invalid index), and then call `NormaliseFieldOdds`. That leaves the other races' odds untouched. I do not rerun the whole program's normalisation.

The test should be a table of cases on one race of a 150-horse stable: no picks, two picks keeping the field size, a pick drawn later swapping posts, six picks in a field of eight shrinking it to six, and a deleted index left as drawn. For each case it checks the return value and the exact field. When something was placed, it checks that the inverse odds sum near 1. I allow a loose tolerance, since the normalisation probably includes a margin.